The tests for a database component whose Connected and Active values come from stored settings each build the same owner module by hand: a database and a transaction, loading started, stored parameters, login prompt off, and the transaction linked to the database. The copies have already drifted. One sets a server type and the others do not, and one never sets the default transaction. I want all of these tests to start from one identical stored setup. Each test should differ only in what it is checking, which is the database name and whether a stored Connected may be honoured.

There are three tests that exercise loading from stored settings. StoredConnectedThatFailsAtLoadIsSilent, StoredConnectedAttachesAndStartsTheTransactionAtLoad and DisallowedStoredConnectedDoesNothing each create a TComponent owner, new up a TIBDatabase and a TIBTransaction under it, and call BeginLoading. They then set Connected true, fill Params from kStoredParams, turn LoginPrompt off, give the transaction its default database and mark it Active, and finally call EndLoading. The copies are not identical. Only the failing-load test calls SetServerType(u"IBServer"). Only the disallowed test calls SetAllowStreamedConnected, passing false. The disallowed test also never calls SetDefaultTransaction. None of these differences is what the tests claim to check, so a reader has to work out whether each one matters.

My plan is a small helper struct in the test file. It owns the TComponent as a member and builds the stored database and transaction in its constructor. It takes only the database name and the allow-streamed-connected value. Each test then reads db and tr out of it, calls EndLoading on the owned module, and keeps its own expectations as they are. A fixture method or a free function would also work. A struct that owns the module is simpler because the components' lifetime follows the module, just as it did with the local TComponent. The module member is declared first, so it exists before the constructor body parents the components to it. The owning module deletes them on destruction, which means the helper must never be copied. That is probably already prevented by TComponent itself, but I should confirm it.

Unifying the setup changes two tests in small ways, and I have to check that each change is harmless. First, the attach test will now set ServerType to "IBServer" before it connects to Name(). I need to look at what EnsureServerType and the server-type handling do with that value, so the real attach still succeeds. The failing-load test already used this value, which suggests it is a valid choice. Second, the disallowed test will now also set DefaultTransaction. The transaction is already tied to the database through SetDefaultDatabase, so this probably changes nothing in Loaded. Still, I should confirm that DisallowedStoredConnectedDoesNothing still sees Connected false and StreamedActive false afterwards.

The first two tests never set AllowStreamedConnected, so they relied on its default. The helper will pass true explicitly. That only keeps their behaviour if the default is true, which seems likely given that the attach test expects Connected to become true after loading. I will check the default rather than assume it.

Nothing outside this file needs to change for the refactor itself. Other work is going on alongside it. The server tests are moving to a shared fixture that supplies RemoteName, and the database and transaction classes are switching their internal lists to a collection type with Snapshot and Clear. Loaded still walks the transactions and starts any that have StreamedActive set and are not yet Active. The tests here rely on exactly that path, so they also serve as a check on the collection change.

The tests should keep pinning down three outcomes. When the stored connection cannot be made at load, EndLoading does not throw, the database stays disconnected, and the transaction keeps its StreamedActive flag without becoming active. When the connection can be made, both the database and the transaction become active and StreamedActive is cleared. When streamed connection is disallowed, nothing connects and StreamedActive ends up false. With the setup shared, a fourth case is now cheap to add later.